The helper that hands a pass a ring's c samples, read in place or copied into a scratch row when they wrap, sits in this file among the lane and state utilities. It belongs with the code that uses it, such as the Hall damping pass. Behaviour must not change.

Today `ringSpan` checks whether `from + c <= mask + 1`. If so, it returns `ring + from` and reads in place. Otherwise it calls `readRing` to copy the c wrapped samples into `copy`, which holds `kMaxChunk` floats, and returns that buffer. The write counterpart, which sets `ring[from + i] = value(i)` across the wrap, stays here. `Hall::runDampings` still calls `ringSpan` for each of its `kRings` loops at `taps.at[r]` with `kShortRingMask`, so the definition has to stay reachable from there. I am taking it out of this file, so I need to check where it will be declared. It must be defined exactly once, and every other caller must still include it. While I'm in the damping lambda I'll also drop the needless braces around its one-line loop body.

The semantics have to stay exactly as they are. The boundary case `from + c == mask + 1` still reads in place. Any span that goes one sample past the end is copied. A test should pin this down. For a span that wraps and for one that ends exactly at the ring's end, it should check that the returned pointer yields the same c samples as reading the ring modulo its size. It should also check that the non-wrapping case returns a pointer into the ring itself.